The code that reads a leading number from a text currently lives inside the editable list's model file, as `leadingValue`. The input box uses it too, and so do the settings readers, so the rule that says what a setting or typed text's leading number is depends on the list code. I want one shared reader that the list, the input box and the number entry code all use, so that every control reads "12.5abc" or " -3e2" the same way. The list's column widths, committed number cells and displayed number texts must stay as they are now.

Today `leadingValue` in this file skips leading spaces and tabs and takes an optional sign. It then reads ASCII digits with at most one point, and returns 0 when there are no digits. It adds an exponent only when digits follow the `e`, and returns 0 for a non-finite result. Column widths read each four-character slice through it, and `commitBuffer` turns 'N' cell text into a number the same way. The other controls reach into this model file for the same rule, and the list is not where a general text reader belongs.

I'll delete the function here and call the shared `LeadingNumber` from the core library instead, with an explicit constructor-style call where a double is needed. That means `int(LeadingNumber(...))` for widths and `FieldValue(LeadingNumber(t))` for cells. The input box and dclist pick up the same include. I prefer one core reader to a copy in each control, because two copies would drift apart on edge cases like "1e", "+.5" or a second point. The new reader has to match the removed behaviour exactly on those inputs, and that still needs checking against its definition.

`columnNumberText` currently returns an empty string whenever the leading value is zero, before it calls `FormatNumberText`. Keeping that check would mean keeping a reader here just for it. I expect `FormatNumberText` already shows zero as empty text and rejects anything that is not a plain number text. I'll rely on that and leave a comment saying so. It does change what happens to text like "0abc" or "abc", which now goes to `FormatNumberText`, so I need to confirm that it returns empty for those rather than something partial.

Tests should cover these cases: widths from slices like "  80", "12ab" and "" (0); an 'N' commit of "1e" giving 1, of "-2.5e1" giving -25, and of "x" giving 0; and `columnNumberText` returning empty for "0", "0.00" and non-numeric text, while still formatting ordinary numbers with the column's decimals and grouping.